When a date field holds an impossible date such as 31/02/2025 and the page containing it is hidden (for example, switching tabs) while it has focus, the field shows the "not a valid date" error box. Hiding the page is not the user leaving the field. It should stay silent and keep the typed text.

Right now TDataEdit::focusOutEvent ignores focus loss when the reason is window activation, a popup or the menu bar. It also ignores it when window() is not visible. That covers a window closing. It does not cover a page inside a still-visible window being hidden. Qt moves the focus to another widget, the top-level window is still visible, and the impossible text triggers the message. The fix is to check the field's own isVisible() instead of window()->isVisible(). isVisible() is false whenever the widget or any ancestor is hidden, so it also covers the window case. I'm checking visibility rather than adding another focus reason because the reason Qt gives for a hide is probably not a distinct one we could filter on.

The comment in focusOutEvent and the header's behaviour note both need updating to mention page and window hiding. The test builds a window with a page holding the field plus a sibling QLineEdit, so the focus has somewhere to go. It types "31022025" and hides the page. Then it asserts three things: the field no longer has focus, no message was recorded, and the display text is still "31/02/2025".